The COM buttons in the port settings dialog only show the device path, or "No device", as their tool tip. When a port cannot be opened, for example because the user lacks permission, nothing tells them why or how to fix it. The tool tip should also give the device's stable name and, when the port is refused, the reason and the group to join.

Today `setDeviceNames` loops over COM numbers up to `comm::kMaxComNumber`. For each it finds the radio button and sets its tool tip directly, either to the device string or to "No device". The only input is a function from COM number to path, so there is nothing to learn the by-id name from, nor whether the device opens. I'll take an optional `comm::DeviceInspector` with an empty default, so existing callers keep compiling. The main window and the app need to store the inspector and pass it through. Rather than growing the loop in the dialog, I'll have a portsetup helper, `setComButtonHints`, fill a `screen::ControlStates`, and then hand that to `m_binder.applyChanged`. That way the tool tip text sits outside the widget code.

Edge cases:
- COMs with no device must still read "No device", and the inspector must not be called for them.
- With no inspector, the tool tip should probably fall back to the bare path.

A test should do three things. First, check the full text for a NoPermission device: path, by-id path, the reason, the group, and the usermod hint. Second, check that COM2 says "No device" and that the inspector is asked only about "/dev/test-com1". Third, check that a refused open during the search shows the same access message in the label.